The test that checks whether the LV2 bundle declares its module patch properties queries the lilv world directly for the plug-in's writable and readable statements. Hosts do not work that way. They go through the plug-in object, which loads the plug-in's description data first. The test should check the declarations the way a host would see them, so that it catches a bundle whose properties are missing from that view.

Right now the test takes the plug-in's URI from lilv_plugin_get_uri and calls lilv_world_ask with patch:writable and patch:readable against the module, status and file nodes. That only looks at whatever triples the world already holds. Lilv probably loads a plug-in's data files lazily, on the first query made through the plug-in. So a direct world ask may see nothing, or may depend on which earlier test happened to trigger the load. In neither case does it reflect what a host reads. I want the test to go through the plug-in, the same way a host does.

I'll use lilv_plugin_get_value for the writable and the readable predicates. Before checking membership with lilv_nodes_contains, I'll assert that each result is non-null, because a missing value would otherwise only show up as failed membership checks. The expectations stay as they are: module and file are writable, module and status are readable, and status is not writable. Both node collections need freeing with lilv_nodes_free, alongside the existing lilv_node_free loop. If the test then fails, that points at the bundle's data files rather than at the test, and those files would still need a look.